The comment on `PlainFileBytes` misleads readers. It says `code` carries the system's error number only when the look or the open fails, but a failed read matters too. Its aside about `maxBytes` is also awkward to read. Callers need an accurate account of what these fields mean.

The comment above `PlainFileBytes` describes the reader well enough: it reads the file whole, and it does not read a file that holds more than `maxBytes`. That size is judged before any byte is read, and the read stays bounded if the file grows meanwhile. Two points are poor. The aside "(where given, not negative)" hides that a negative `maxBytes` simply means no limit. And `code` is said to come only from the look or the open, which leaves out a failed read. I still need to check that the reader really sets `code` on a failed read before I write that it does. Other fields, such as `mode`, keep their meaning.

The fix is wording only. I am rewriting the sentence so the bound and its negative case read plainly, and adding the read to the failures that fill `code`. The comment in `judgeSettingsFile` should be reworded the same way, so it reads as a reason given for what was not read.

No behaviour changes, but a test could pin down what the comment now promises. A negative `maxBytes` should read the whole file. A file over the limit should come back `tooLarge` without being read. A failed read should come back with a nonzero `code`.